In the widest build, the oversampler only hands its 4n oversampled samples to a shaper as pairs or as quads. Each base-rate sample's four oversampled values could fit in one eight-lane vector, yet shapers cannot take them that way. This leaves vector width unused in the saturation stage. Shapers should be able to opt in to one octet per base-rate sample. Pair and quad shapers must keep working unchanged.

Today shapeAtFourTimes picks the shaper's form at compile time. In the wide path, when Lanes > 2 and the shaper answers the takesQuads probe, it reinterprets fourTimes as DoubleQuad and calls the shaper with 2n quads. Otherwise it falls back to pairs. For Lanes == 8 the best a shaper can get is two quads per base-rate sample. Each quad then fills only half the register, and a per-sample gain such as inputGain[i] has to be indexed through j / 2. Since samples 4i to 4i + 3 sit together in fourTimes, the same memory read as DoubleOctet gives exactly one octet per base-rate sample, at n octets.

I'll add a takesOctets probe beside takesQuads, with the same decltype/overload trick. The octet check goes first, guarded by Lanes == 8 so that narrower builds never see it, and it returns early. A shaper with both overloads then gets octets in the widest build and quads in the other builds where Lanes > 2. The comment on process needs updating to say this. The shapers that take quads, DriveAndShape and the test's GainedCubeOnQuads, need DoubleOctet overloads built with ORUVAN_WIDEST_TARGET. The gain index then becomes the sample index directly. WideAndPortableLoopsAgree should pin down that the octet shaper sees the same base-rate grouping as the pair shaper, so its output has to match the pair and quad forms.